The drop test in the Dropping suite keeps a local `loaded` that only repeats what the expectation's own condition already decides. Its fallback value is never used, which makes readers wonder what it is for. The test should state the expected answers directly, and what it checks should stay exactly the same.

Right now the test computes `loaded` as 1 when `pairs` is negative and as `pairs` otherwise. It is used only inside the `catalogueAnswers()` expectation, and only in the branch where `pairs >= 0`. In that branch `loaded` always equals `pairs`. When `pairs < 0`, the ternary picks the fixed list with "bellt", so the 1 is never reached. The variable adds a name and a dead fallback without changing any outcome. Some of the other test files are getting similar cleanup, with one-use helpers and constants folded back into their callers.

I'll drop the local and pass `pairs - 1` straight to `numbered`. For `pairs == 0` the argument is -1 both before and after, so whatever `numbered` does there stays as it was. The negative case still expects {"bellt"}. Nothing else in the loop reads `loaded`, and the test should keep pinning down the same answers, window title and panel state for every drop target.